The search-mode test's 5000-character case passes a pointer into a temporary string that no longer exists by the time the loop runs its searches. The case should reliably feed a real 5000-character text to mode 7. It should expect no results and not read freed memory.

In EachSearchModeFindsWhatBeginsWithTheText, the cases array holds a raw const char* for the text. The long-input case builds std::string(5000, 'x') inside the array initializer and takes c_str() from it. That temporary is destroyed at the end of the full-expression that initializes cases. So when the later for loop reads c.text, it points at freed storage. The test may pass by luck, see garbage, or be flagged by a memory checker. Either way it does not reliably test a 5000-character input.

The simplest fix is to build the long string as a named local, longText, declared before cases. Then it outlives the array and the loop, and the case uses longText.c_str(). I could change the text field to std::string, but that touches every case for one entry. The expectation stays the same: mode 7 with that text returns no songs.